Two title-bar buttons leave screen-reader users without the full story. The hide button always calls itself "隐藏到托盘", even on desktops with no tray, where pressing it only minimises the window to the taskbar. It should say "最小化" while there is no tray, explain why, and change its name again whenever a tray appears or goes away. Pressing reconnect gives no feedback at all. It should say at once that it is reconnecting. When the rescan finishes, it should report the result on the button: where the display was found, or that none was found.

The hide button takes its name and description once, from the kHide entry in kButtonTexts. That entry is the tray wording, "隐藏到托盘". Nothing renames the button later. Its click still goes to HideToTray, which on a desktop without a tray only minimises the window. So the accessible name, and probably the tooltip, describe something the button does not do. Whether a tray exists is known in trayAvailable_. The constructor sets it, and CheckForTray updates it when the panel's tray appears or disappears.

I want a small NameHideButton helper. It picks the kButtonTexts entry when there is a tray and a new kMinimiseText ("最小化", with a description saying the desktop has no tray) when there is none. It passes the chosen text through NameControl with the same translation context as the other buttons. Adding a second pair of strings is simpler than swapping in a different button or adding special cases inside the loop that names all the buttons. The constructor calls the helper before it decides whether to hide to the tray. CheckForTray, in the tray file, calls it whenever trayAvailable_ flips, so the name follows the tray both ways.

Reconnect is harder because it is asynchronous. Reconnect() asks the session to Rescan and RediscoverSensors, then refreshes the monitor page right away. At that moment the worker has not scanned yet. The real result comes later through onLinkChange, which is queued onto the window and currently ignores its reason string. On click I want to announce "正在重新连接…" with TellResultOnControl on the reconnect button. When the rescan reports, I want to announce the connection text. That text is connection_, which is probably refreshed by RefreshConnection through ShowConnection.

To recognise the rescan's report, the session's literal "rescan" becomes a shared kRescanReason constant. StreamingSession::Rescan passes it, and onLinkChange compares against it. The lambda captures this and a bool saying whether the reason matched, so the queued call carries no string. A rescan can also come from elsewhere, such as SIGHUP. Those rescans should refresh the page but not announce anything on a button nobody pressed. So a reconnectPressed_ flag is set on click. TellReconnectResult clears it with std::exchange and speaks only when it was set. Several quick presses may be merged into one queued rescan by rescanQueued_. Because the flag is a bool, they still get a single answer. The flag is set after Reconnect() returns. The report is always delivered through a QueuedConnection, even when onLinkChange runs on the owner's thread, so the flag is in place before the report is handled. If monitorPage_ is null, the queued call returns early and announces nothing.

The header needs declarations for NameHideButton and TellReconnectResult, plus the reconnectPressed_ member. I also need to check how TellResultOnControl behaves when the same button gets two announcements in quick succession.

Tests should pin the hide button's wording in the tray window test. It should read "最小化" with a description mentioning "没有托盘" while there is no tray, and its tooltip should match its name. It should switch to "隐藏到托盘" once a late tray arrives, and back to "最小化" when the tray goes away. For reconnect, a test should show that one press gives the pending text and then exactly one result. A rescan that was not started from the button should announce nothing.